Search returns too few results when the document has pages that cannot be shown, for example a page whose crop leaves no visible area. Matches on such pages still use up the result limit and are then thrown away, so a search can come back short, or even empty, while later visible pages hold plenty of matches. Search should fill the requested number of results from pages that can actually be displayed, in document order. Matches on pages with no visible box should neither be reported nor count toward the limit.

Right now `searchLocked` asks the document for up to `limit` matches across every page in one call to `find(query, limit)`. Only then does it drop each match whose page has no visible box from `visibleBoxLocked`. The document layer counts matches on pages that can never produce a hit, so those matches use up the budget before the filter runs. When an early page has no visible box but contains matches, `hits` ends up smaller than `limit`, even though matching text sits on visible pages further on. The limit is applied at the wrong level.

Passing a visibility predicate down into `find` would keep the single call, but the document layer has no notion of crop or display boxes. I would rather make `find` work on one page, as `find(int index, const std::string& query)`, returning every match on that page in reading order, and move the page loop into `searchLocked`. The store then checks `visibleBoxLocked(index)` first and skips a page without a box before searching it at all. It counts only the hits it actually builds, leaving the outer loop once `hits.size()` reaches `limit` and breaking out of a page's matches at the same point. Snippet and `lineEnd` work stays per match, as before. The page-level `find` still has to join continued boxes into one match and free the Poppler list once the page is done. The header comment needs to change from "stops after `limit` matches" to the per-page contract, and any other callers of `find` probably need a look.

One cost: a page's matches are all computed even when only a few get used. That seems acceptable. A test should use a document whose early page has zero visible area but contains the query, plus later visible pages with matches. With a small limit it should get exactly `limit` hits, none from the hidden page, stopping partway through a page when needed.